The raster reader treats every segment as a plain file: it opens the file itself, seeks past the header and reads the packed lines at a byte offset, and it reads the header again to learn which lines are marked unusable. That breaks for any segment whose pixel bytes cannot be read directly at an offset in the file, which probably includes compressed segments. It also repeats work that the segment's own reader already does. Rows should come out the same for any segment the tool accepts, with unusable lines still shown as NaN in calibrated output.

Right now `RasterRows::Open` keeps one open segment in `open_`. It opens `place.path`, throws `os::ReadError` with "cannot read segment …" on failure, and records the place's index last. When `calibrated()` is true it reads `headerLength` bytes and builds an `unusable` vector of `linesPerSegment` flags. `ReadLines` fills `packed_` with zeros, then reads at `place.headerLength + firstByte`. Because of the zero fill, a short file leaves count 0 in the tail. The float `Fill` looks up `open_.unusable[line]` and skips lines that are marked.

The weak point is that random-offset read into the raw file. Elsewhere the record reader is moving to a segment source, and its comment says a compressed file is read forwards. An offset into the data field only works if the source hands out decoded bytes. So I want the segment's pixel access to live in one object that each `SegmentPlace` holds as `pixels`. It reads at offsets relative to the start of the pixel data, so `headerLength` drops out of this file. It can also answer `Unusable(line)`. With that, `Open`, `open_` and the per-segment cache all go away from `RasterRows`.

I could keep `Open` and just swap the file type. But then two places would parse the header and track the unusable lines, and RasterRows would still have to decide when a segment is worth reopening. Putting both answers on the place object keeps RasterRows as a pure unpacker. The putLine callback then takes a `bool unusable` instead of a line number, because the callback no longer has any state to index into. FillRows passes `place->pixels->Unusable(j)`. The uint16 fill ignores the flag, as it ignored the line before.

Some edge cases need care. `packed_` is now resized, not assigned zeros, so the `Read` behind `pixels` must zero whatever lies past the end of the data. Otherwise stale bytes from the previous segment would come back as samples. Before, unusable flags were only read when calibrated. I need to check that the source's `Unusable` gives sensible answers in the uncalibrated case, or at least that only the float path consults it. The read-error message and its exception type now come from the source, so I still need to see whether callers match on that text. Whatever builds `frame_.places` has to set `pixels` for every place.

Tests should cover several things. A segment cut short yields zero counts past its end, even when a longer segment was read just before. A line flagged unusable comes out NaN in the float fill and as raw counts in the uint16 fill. Rows read through a compressed segment must match those from the same data stored plain.